When a finished transfer joins its downloaded pieces, it copies every byte into a brand-new file, including the first piece, and then deletes all the pieces. For large files that wastes time and disk space. The join should write onto the end of the first piece when it can.

Today joinStep always calls makePieceFile to make a new joined file and copies every segment into it, the first one included. On Windows this is the Win32Files implementation of Files, and Files has no way to open an existing file for writing at its end. createForWriting uses CREATE_ALWAYS, which would truncate the piece. So I need an append-open in the Files interface. I'll give it a default that returns nullptr, so platforms without it simply fall back to a fresh file. The Win32 version calls CreateFileA with GENERIC_WRITE, no sharing and OPEN_EXISTING, then moves to FILE_END with SetFilePointerEx. If either step fails it returns nullptr.

On the engine side I'll split out a startJoin step. It appends only when the first piece starts at 0, exactly covers the first segment, and its size on disk matches what was written. If that fails, it falls back to makePieceFile. The piece is marked keep so it isn't deleted. FakeFiles needs the same append-open, writing from the current end. Tests should check that finishedPath is the first piece and that the other piece is deleted. They should also cover the fallback when opening that piece fails with a sharing violation.